The script interpreter's commands call straight into the room-changing and new-game code of the game-flow layer. That makes the script layer depend on the layer that drives it. It also means a command like changing rooms or starting a new game can't be exercised without the whole flow machinery behind it. I want the interpreter to reach those game-level operations through whatever the caller hands it, and the layers to stop reaching into each other. Every script command must keep behaving exactly as it does today, including the waiting and conditional ones.

Right now every command handler has the shape Flow(EngineState&, int slot, int pos). Each one is registered by name in a kCommands table of CommandEntry records. Most handlers only touch EngineState. ChangeRoomCommand and NewGameCommand are the exceptions: they include flow/rooms/change_room.h and call the free functions ChangeRoom and NewGame directly. That include is the only reason the interpreter knows about the flow layer, and it is the link I want to cut.

My fix is to thread a flow object through the interpreter. I'll call it GameFlow, probably declared alongside the event queue in script/queue/event_queue.h. The two handlers that need game-level operations then call flow.ChangeRoom(s, room) and flow.NewGame(s) on it. Whoever runs the actions supplies the real implementation, and a test can supply a fake. I considered a global hook or a settable function pointer, but that hides the dependency instead of making it explicit. I also considered keeping the include and living with the cycle, which is exactly what I'm trying to remove.

Because handlers live in a table of function pointers, they all have to share one type. So I can't give only the two interested handlers the extra parameter. Every command gains GameFlow& in second position: the condition and wait commands in this file, the movement, game, and room commands, and the dialog ones. Handlers that don't use it take it unnamed, which avoids unused-parameter warnings. It also makes it obvious at a glance that WaitForCharacter, Sleep, IfVariable, BlockMark and the rest don't depend on it. This file includes event_queue.h so the GameFlow type is visible here.

WaitForHint and WaitForDialog are exported from this file through its header. ShowHint and StartDialog in the dialog commands call them as tail calls after switching the action's command to "waitforhint" or filling in the dialog state. Those callers now pass their own flow along rather than making one up, and the header declarations change to match. The dispatcher that looks up a CommandEntry and invokes it also has to take a GameFlow& and forward it, and so do the entry points above it. Those need a look to make sure a single flow instance reaches every call. The include cleanup in the other command files is reordering, apart from dropping change_room.h and run_actions.h and adding event_queue.h and room_pictures.h.

I don't expect any behaviour to change. Sleep still subtracts 25 from num1 and clears the command once it reaches zero or below. WaitForAnimation still holds while num1 is positive. WaitForDialog still holds while dialogshown is set. The conditions still route through Condition. The edge case to watch is ChangeRoomCommand: after flow.ChangeRoom it reads s.room().gameroom. Whatever implementation is passed in must still update EngineState's current room before returning, or the saved-subject logic will see the old room.

A test should run ChangeRoomCommand and NewGameCommand against a recording fake flow. It should check that each is called once with the expected room index, and that nothing is called when FindRoom returns a negative value. It should also drive ShowHint and StartDialog into their wait states and confirm the hold/continue results match what they were before. A few condition commands, such as IfDialogResult and IfGameInProgress, are worth running with the fake to show the flow is untouched.